The window-layer interface that each backend (Win32, Qt) and the test fake must implement is wider than it needs to be. Open and save file dialogs are separate calls that differ only in mode, and only the save call reports which filter was left selected. Error and information boxes are separate calls that differ only in caption and icon. Slider readback and the program folder are in the interface even though the core should not need them. I want a smaller interface, so each backend and the fake have less to implement and keep in step, with no change in what the user sees.

Today the fake, like the real backends, overrides open_file_dialog and save_file_dialog, show_error and show_message, slider_position and program_dir. In the Qt layer the two dialog functions both call run_file_dialog and differ only in the save flag, and only the save path returns the chosen filter. The two message functions differ only in which box helper they call. So the interface has paired entry points where a single call with a parameter would do.

I merge each pair. A file dialog request will carry whether it opens or saves, defaulting to open, and one call returns the path with the filter index. Open dialogs therefore start reporting their filter as well, which costs nothing. Message boxes become one call that takes a kind, information or error. I drop slider_position and program_dir from the base class. Win32 keeps program_dir as a plain member, still with a trailing separator, for its own use. The fake keeps slider_position as an ordinary non-override query, so tests can still see where the core last put a slider. The fake's program_dir override goes away, and whether the program_folder field is still needed has to be checked. I considered keeping the old names as thin wrappers, but then every backend still carries them, which defeats the point.

The fake's file_dialog definition in its source file needs rewriting. So does any core code or test that calls the old dialog or error functions. Core code that probably read the slider or the program folder through the interface needs a look. Tests should pin three things: an error-kind message lands in errors and an information-kind one in messages; a save request reaches the fake marked as a save; the fake's slider_position reflects set_slider_position.